On the relay entry page, a runner with no half-marathon best shows "999分00秒" in that column, and no-time placeholders like it appear on other screens too. Cells with no real result should be left blank, while real bests such as 5000 m and 10000 m times still appear in their own columns.

Today the entry page draws whatever the stored best holds. When a runner has never run a race, that value is the no-time mark, so the half-marathon cell prints "999分00秒". The current test even expects that text. The fix belongs in the draw code: it should skip the cell when the best is the no-result value. The sort should keep ordering such runners last and leave the stored value alone, because other code probably compares against that mark. The same rule probably has to reach the recruiting cards and rows and the university entry lists, and the high-school replay's 5000 m sort needs a look as well.

The test should pin down positions, not just the presence of text. The 5000 m bests go at x 260 on rows 150 and 175, and the 10000 m time "29分00秒" goes at x 360 on all three rows, 25 apart. At x 460 no text may appear on those rows, and "999分00秒" must not appear anywhere on the page. Checking exact coordinates matters here, because it catches a blank cell that is only blank because its value was drawn into the wrong column.